When a check or solve splits the search over two threads, the second thread still runs both the SAT backstop's turns and the guided dive's turns, one after the other, on a single shared SAT solver. On puzzles where the dive or the backstop alone would settle things quickly, each waits for the other's turn. I want the dive to run on its own beside the rest of the search whenever the puzzle is small enough to afford a second solver. Large puzzles must keep today's memory footprint so that a check stays within its memory limit.

Today `Alternate` knows three ways to run the turns. `turns` does all three parts on one thread. `depth_first_turns` runs only the depth-first part. `sat_turns` repeats the first short depth-first turn so that its backstop starts from the same solutions and root implications, then does the SAT turn and the dive turn. The dive is built on the SAT turns' own solver, so the helper thread serialises two searches that could be independent. That was chosen because a second SAT encoding of a 100x100 puzzle costs too much memory. The price is paid on every puzzle, even small ones where two solvers cost little.

The fix I want is to decide up front whether two encodings fit. I will add a static `SatSearch::Variables` that counts the encoding's variables from the clues and the root state: one per cell plus one per start of each run but its last that the known cells allow. I compare it to a threshold, `kMostVariablesOfTwoSolvers` at 100,000. By the figures I have, a random 75x75 picture needs 58,000 variables and a 100x100 one 137,000, so that is where the threshold falls. I could have measured memory directly, but the variable count is cheap, deterministic, and known before anything is built. Reserving all the variables at once in the constructor also stops the solver's tables from doubling past what they need.

The strategies become `search_part` and `dive_part`. The depth-first turns always belong to `search_part` and the dive always to `dive_part`. The SAT turns go to `search_part` when the dive has its own solver, and to `dive_part` when they must share one. That gives `sat_turns = turns || (dive_part == shared)`. The helper no longer repeats the first depth-first turn, because `dive_part` does no depth-first search at all. It probably relies on `Adopt` to carry over the root's implications, and I still need to check that. Building a solver moves into `Encode`, which applies `implications_`. `implications_` may only be cleared at the end of a turn, once every solver this strategy needs exists. Both are built in turn 0, so clearing then is safe.

Ordering across threads has to stay right. Each part now calls `Reach(place_)` before it starts and `Reach(place_ + 1)` after, so the board learns that every place below its own has been searched. Gathering the other parts' solutions becomes `TakeOthers`, which appends them to `found_` so `Record` skips them and every solver can exclude them. With two solvers, each needs its own count of how much of `found_` it has excluded: `excluded` and `own_excluded`. After a SAT turn, `excluded` jumps to `found_.size()` because the backstop excluded its own finds. That must not also skip the dive's solver. When the solver is shared, the dive uses the same counter.

A few edge cases need care. `saved_depth` is set only when the depth-first part runs; otherwise it stays 0, and restoring `depth_` to 0 is harmless. The node, guided-node and conflict budgets double once per turn for whichever parts run. The caller in `Split` has to switch to the new strategy names. Its comment and the dive's small line cache name change as well, since the helper now mostly dives.

The existing test that every strategy alone counts every solution should cover `search_part` and `dive_part`. Those small cases only reach the two-solver path, though. A test with an encoding over the threshold, or some way to force sharing, would be needed to pin down that the shared split still finds every solution exactly once. I would also check that `Variables` matches the variables the constructor actually declares.